In the auto-longer and auto-shorter follower steps, the fast path taken when every lane is attacking fails to cover lanes that are still counting down their hold. Any holding lane sends the whole vector to the slower general path. Lanes that are either attacking or holding should be handled in the fast path too, so the block avoids needless per-lane release bookkeeping.

Today the early return in step for Step::autoLonger and Step::autoShorter fires only when attack.every() is true. In that case every lane gets the attacked value, hold is reset to k.holdSamples, and for level followers the state is clamped. A lane with s.hold > zero is not releasing either, but because it is not attacking it fails the test, so the vector drops through to the code below. I want the condition widened to attack or hold-above-zero across all lanes. Inside the branch, attack has to be applied per lane. Attacking lanes take attacked and reset hold. Holding lanes keep s.state and decrement hold by unity. I do this with select rather than splitting into a second branch, so it stays one vectorised path.

The clamp for level followers must run on the selected next value, not on attacked. noteAttack still receives attacked together with the attack mask. I probably need to check that it ignores lanes the mask leaves off. I also need to check that the slower path treats hold the same way, decrementing by one per step, so results don't change. A test should mix attacking and holding lanes and compare state and hold against the general path. It should cover a hold that reaches zero on this step and a level follower whose attacked value goes past top.